The main-window tests reach into the form and call its timer and menu handlers directly. They also swap the form's dialog, quit, screen-area and taskbar hooks for the test's own. As a result, a test can pass while the real timer is stopped or the real menu item is disabled, and the form carries public test seams that the program never needs. The tests should drive the window only as the program and the user do: a running timer runs out, an enabled command is chosen, a shortcut is pressed. Dialogs, quitting, screen and taskbar should be observed through the platform doubles.

Today the fixture's Start installs four function hooks on the form. ShowModal records dialog class names into the fixture's Dialogs list. Quit counts Quits unless ownEnd is given. ScreenArea returns the fixture's Screen. SkipTaskbar stores into an optional SkipsTaskbar. The tests then call handlers such as UpdateMinuutTimerTimer, DraaiVlagTimerTimer, CloseDownTimerTimer, Tray1Click, Viewbirthdays1Click and BuildDisplay as plain methods. Calling a handler this way proves only what the handler does. It does not prove that the timer is connected and running, or that the menu item exists and is enabled when the user would reach it. One comment even says "the tray timer fires" beside a call to Tray1Click, which shows how loosely the two are tied.

I want two small fixture helpers. Trigger finds a QAction by object name, asserts that it exists and is enabled, then triggers it. Fire finds a QTimer by name, asserts that it exists and is active, then invokes its timeout signal. The rebuild in the stop-turning test goes through the Ctrl+Shift+F9 key instead of BuildDisplay; the comment there says that shortcut builds the lines anew. It is sent as a key release, probably because that is where the form handles it; I still need to check that. Tray1Click splits by intent. Where the test means the user going to the tray, it becomes the Gototraybar1 action. Where it stands for the hide-at-start delay, it becomes firing PutToTrayTimer. Viewbirthdays1Click becomes the Viewbirthdays1 action.

For the hooks, I move the observation into the platform doubles rather than keep the form's std::function members. A Fake.Desktop double records Dialogs, Quits and SkipsTaskbar and supplies Screen. It takes a Modal callback for the fixture's PromptsBeforeDialog and WhileDialogOpen bookkeeping, plus an OnQuit. The meaning of ownEnd turns around. Before, it kept the window's own ending. Now quitting always goes through the desktop and is counted, and ownEnd only adds leaving the event loop through TQtDesktop's real Quit. That keeps the event-loop test meaningful while every test still sees Quits.

The screen needs care. The position test used to replace ScreenArea after each Start. With a shared Fake.Desktop.Screen, each case must restore the start screen before Start and switch to its own area only afterwards. Otherwise a previous case's area would shape the starting geometry and break the size check. The keep-on-screen test just assigns Fake.Desktop.Screen.

Firing a timer now requires it to be active, so a few tests pin more than before. The hidden-start close test with seconds=0 needs PutToTrayTimer running. The taskbar test needs UpdateMinuutTimer running after Start. The close-down loop needs CloseDownTimer to stay active through its five timeouts, including inside the singleShot lambda. Because ASSERT inside a void helper only returns from the helper, a failed Fire or Trigger records the failure but the test body goes on. That is acceptable, since the failure is still reported.

Beyond this file, the first-run, closing and notice tests switch to Fake.Desktop and the helpers in the same way. The fixture header gains QAction, drops optional and loses its Dialogs, Quits, Screen and SkipsTaskbar members. The form should lose its ShowModal, Quit, ScreenArea and SkipTaskbar members, and its handlers can then probably become private. Whether the platform struct actually carries a Desktop that the form consults for all four needs a look. The tests should keep asserting visible outcomes: captions, tray state, taskbar flag, quit count and written settings.